There is no way today to learn, for each level in a game file, which result kinds its Set Score blocks can produce. Other code, such as a server ranking bests per level, needs this. It should include kinds that come through the game's own block types nested inside the level.

The header offers whole-file operations: writing, saving, summaries, header updates, renaming. None of them says anything about what a level scores. The other code I probably have in mind, the cloud store that ranks bests by kind, needs one mask per level in file order. So I am declaring a function that takes a loaded GameFile, fills up to capacity masks with bit k set for kind k, and returns the total level count. A caller with a small buffer still learns how many levels there are.

Kinds come from Set Score cells. A setting 0 stored at such a cell gives its kind. A Set Score cell with no stored setting gives the default kind. A setting at any other cell counts for nothing. Own block types placed in a grid add their kinds recursively. A type that holds itself must stop the recursion, so I mark entries as open or done. The test should pin down levels with no grid, self-holding blocks, and a smaller capacity.